The French-translation test only checks the first message box it builds directly. It never looks at the dialogs and windows that the menus actually open: the about box, the help on reading the table, the batch-run dialog, number marking, wheel tracking and the cylinder study. A button, title or standard Qt text could still come out in English, or markup could slip in, and nothing would catch it. I want the test to open each of those menu entries, record what every resulting dialog or window shows, and compare that against a kept reference. A regression in any of them should then fail the test.

Today dialogsSpeakFrenchInPlainText installs the French translations, builds one QMessageBox and checks its title, text, plain-text format and application modality. Then it creates a Window and moves on to the settings and the file dialog. Nothing drives the menus themselves, so the dialogs behind them, and any extra top-level windows they open, go unchecked. This is the gap the task describes: the claim "Qt's own texts in French" only holds for the one box the test makes itself.

I want a helper that takes the form and a list of menu entry texts. For each entry it finds the QAction by its visible text among the form's children, triggers it, captures what appears, and closes it again. Modal dialogs block inside trigger, so I register a whenShown callback beforehand that records shownText of the dialog and closes it. It records an empty list when the callback gets no dialog. Non-modal windows do not block. So I snapshot the visible top-level widgets before triggering, process events afterwards, and close and record any newly visible one. I only record it if close() succeeds, which also leaves the next entry starting from a clean state. Looking actions up by their French text rather than by object name is deliberate, because it also checks that the menu labels themselves are translated. If an entry is missing, qFatal names it, so a renamed entry fails loudly instead of silently recording nothing.

I compare the collected texts with differsFromKept against a kept reference under ui/shown/menus-choisis, the same way other shown texts are probably pinned. A full snapshot catches stray English or markup anywhere without me spelling out each string. That reference file has to be created alongside. I run this right after constructing the Window and before QSettings().clear(), so the dialogs see the same state every time. Whether any of these dialogs depends on settings still needs a look. I also extend the test's comment to say it covers every dialog and window the menus open.

Separately, the charts test gains a check that a chart hidden while its expectation action toggles replots exactly once when shown again. That needs QSignalSpy on afterReplot.